Reading and writing large result and spectrum files is slow. Every record field is read or written with its own call, and with millions of spectrum values those per-field calls take up most of the time. Pages that reload the selected file on every click feel sluggish because of it. Loading and saving should be much faster. The file format, the handling of older versions and the handling of a truncated stream must stay the same.

Today CResult and CSpectArray loop over their items and call ex_fread_float, ex_fread_u32, ex_fwrite_double and similar once per field. Each call is its own stdio read or write. The records have a fixed size for a given version, so I can move whole blocks of records at once and decode them from memory with little-endian helpers that use memcpy when the host byte order allows it. I'm adding a block reader that takes a record size and count and fills a buffer of about 1 MiB, rounded down to whole records, and a block writer that buffers records and flushes them. The writer also counts the bytes it writes, so the `n == expected` check in DoWrite still works. I choose this over reading the whole file into one buffer because it keeps memory bounded and fits the existing FILE*-based read and write routines.

Edge cases. A record size of zero is treated as 1. A count of zero must not try to read. A short read has to stop cleanly: refill keeps only whole records and marks the stream as done, and next() then returns null. DoRead in CResult breaks out of its loop at that point. CSpectArray keeps the default SpectItem for the missing tail and reuses the vector's capacity when it reloads. The versioned record sizes in item_bytes must match the fields that are decoded for each version. Tests should round-trip each version and read a truncated file. A benchmark of repeated reads into the same object would also help.